Fetch requests can be counted today, but only as a single total. To show something like "how many items per category" or "per tag", a caller has to fetch every record and tally the values itself. That is slow on large stores and easy to get wrong for relationships. What is wanted is a grouped count: given a fetch request and a key, return a count per distinct value. The key may be an attribute, a to-one relationship or a many-to-many relationship, and in the many-to-many case a record counts once in each of its groups. Related records come back as object IDs. When nothing is unsaved, the whole thing should run as one store query.

Today the persistent store has `count`, which runs the query built by `QueryBuilder` with `count(*)` and reads one integer. `QueryBuilder::sql` concatenates `from_` and `joins_`, but nothing outside the builder can add a join. So any grouping that needs another table, such as a many-to-many join table or the destination table to learn an entity name, has no way in. The context side will call into the store with a query and a group key whenever nothing is pending, there is no owner relation and the context has no parent. The store needs a method that does this in one statement.

My plan is a public `addJoin` on the builder that appends to `joins_`. Then I'll resolve the group key into a small description: the extra join, the expression to select and group by, and how to turn a row into a value. The query text is just the builder's SQL with the grouping columns followed by `GROUP BY` on the expression, with ordering turned off. I prefer this to writing a separate query path because the predicate, bindings and entity restriction all stay in one place. The one risk is alias clashes with the builder's own aliases. I pick `g` and `gd` and assume the builder uses `t0` plus its own numbered aliases, but I still need to check how it names its predicate joins.

Attributes group by `t0.` plus the attribute column, and the value is read back with `readAttribute` using the attribute's type, so types round-trip the same way a fetch does. A to-one groups by its foreign-key column. A many-to-many inner-joins the join table on the owner column and groups by the other column. Because it is an inner join, records with no related objects do not show up at all, and a record with several related objects counts once per group, as intended. One-to-many and unknown keys are rejected with a "cannot group" error. This matches what the context side refuses.

Relationship groups come back as `ObjectID`. The destination entity's name is right unless the destination table holds several entities. In that case I left-join the destination row as `gd` and also select `gd.entity` as a third column, reading it when it is not null. A null foreign key on a to-one becomes an empty QVariant group, which is the "no related object" bucket. If a dangling key leaves `gd.entity` null, I fall back to the declared destination name. The extra `gd.entity` column is not in the GROUP BY. That is fine because it depends on the grouped pk, and SQLite allows such a bare column.

Errors follow the pattern of `count`. Grouping failures, build failures, lease failures and prepare failures return false with the error set. A step status other than SQLITE_DONE reports `sqliteError`. `StatementScope` finalizes the statement. The header needs the declaration and probably an include for wherever `GroupCount` lives. The context caller clears sort descriptors, limit and offset before calling, so passing false for ordering is consistent.

A test should check:
- counts per attribute value, including a null group;
- a to-one grouping, with the null bucket and correct `ObjectID`s;
- a many-to-many grouping where one record appears in two groups and records without links are absent;
- a destination table shared by several entities, so each group reports its own entity name;
- a predicate combined with the many-to-many join, to confirm bindings and aliases line up;
- a one-to-many key returning the error.

Ideally the in-memory fallback gives the same groups when there are unsaved changes.